The test rig that builds the app's windows for UI tests supplies no rewind buffer, while the real app now has one. The panel's rewind row therefore has nothing to read in tests and goes unexercised. The rig should provide a real rewind, wired the way the application wires it, so panel tests cover that row.

The rig's constructor builds the player, history recorder, device manager and alarm clock, and objects() hands them to AppWindows::Objects. The app now builds a TimeshiftBackend over the stream backend, a tap and a TimeshiftBuffer, and Objects carries a timeshift field. The rig never fills that field, so the panel gets null and its rewind row has nothing behind it. I want a real TimeshiftBackend rather than a stub, so the row reads genuine state. I give it its own FakeStreamBackend and a FakeStreamTap instead of routing the player through it. That keeps the player's existing wiring in the rig as it is, and the rewind's stream never plays.

I declare the members before m_devices and m_app, with the tap and stream backend ahead of the buffer and the buffer ahead of the TimeshiftBackend. Reverse destruction then tears down the TimeshiftBackend before the pointers it holds go away. The constructor puts the buffer in a timeshift folder under the fixture's folder, so tests do not write to the user's default location. It passes the rig's clock, and objects() sets objects.timeshift. A panel test should check that the rewind row appears and reads from this backend.